When the list is loaded from a database whose driver cannot keep a streamed result alive while another statement runs on the same connection, rows are not streamed today. The whole result is buffered instead, which costs memory and delays large tables. Rows should stream in as they are read on every backend, servers included. Meanwhile, existence checks asked while the list is still loading must still get correct answers without cutting the stream short.

Right now `refresh()` sets the pending query to forward-only only when `Dialect::of(db).streamsBesideOthers()` holds. On a server dialect the rows are therefore fetched in the buffered mode rather than streamed. That was the cautious choice, because such a driver drops the rest of a streamed result as soon as another statement runs on the connection. I want `setForwardOnly(true)` always. For that to hold I need every other statement on this connection to stay out of the stream's way. The count query runs before the rows are fetched, so it is fine. Writes already finish the loading first, though I should confirm that in `executeChange` and its callers. The remaining case is `anyRow()`, which can be asked while `pending_` is still streaming.

For `anyRow()` I keep asking on our own connection when nothing is pending or the dialect streams beside others. Otherwise I open a `database::WorkConnection` to the same database and ask there. That needs the path remembered, so `bindDatabase` stores it in a new `address_` member. If the other connection fails to open, I answer true, the same conservative answer a failed query already gives. Tests should pin two things. A server-backed list must stream all rows even when `anyRow` is called mid-load. On an embedded dialect `anyRow` must still use the list's own connection.